When a project file cannot be read, the program only says " ¡Se ha producido un error en la lectura de datos! ". It does not say which file failed or why, both on the command line and in the window. A network whose unknown vertices no observation reaches fails with a vague least-squares error instead of naming those vertices. The matrix size mismatch message also prints CR LF line ends on the terminal. Users need errors that name the file and the cause, and that name the unreached vertices, so they can fix the input themselves.

Today a failed read of a project goes back to the user as the fixed read-error message, which is the same for a missing file, a folder or anything else. In the command table, `cargar /no/existe/red.txt` prints only that sentence on stderr. In the window, a typed name with nothing chosen leaves the folder as the path and shows the same sentence. The network case is worse. With only one distance observation between vertices 1 and 2, the solve goes ahead, and the user gets an error that mentions "mínimos cuadrados" with no hint of which points are the problem.

For the read failure, I want one message built from the path and a system error text: " ¡No se puede leer el fichero PATH! CAUSE.\n". Both the loader and the window then report the same thing. The causes have to come out in Spanish and be fixed text ("No se encuentra el archivo o la carpeta." for a missing path, "La ruta indicada es una carpeta, no un archivo." for a folder). I'll probably map errno values myself rather than depend on the C library's locale strings. The load_network test then compares against UnreadableProjectMessage(missing, SystemErrorText(ENOENT)) instead of the old constant. The window test has to expect the folder path with its trailing slash.

For the network, I'd rather check before any arithmetic which unknown vertices no observation touches. Then I can list them ("Los vértices 3, 4, 5, 6, 7, 8, 9, 10 son incógnita y ninguna observación…") instead of trying to read meaning out of a singular system afterwards. The exit code stays 1, and corto_resultados.txt must still not be written.

The matrices sizes message goes to a terminal, so it should use LF there. The test should expect "Matriz A: 6 x 1\nMatriz K: 5 x 1\nMatriz P: 6 x 6". I'll need to check whether the report file path keeps CR LF. Separately, the coordinate parsing tests use 1,2,3 as a point. They probably need realistic geocentric values such as 4810516,-346088,4161236 if point validation gets stricter, and I'll update them so they keep testing line ends and the rounding of the identifier. The tests should pin down the exact message texts, the exit codes, and that no results file appears.